The local test broker always runs with persistence off, so a Stop and Start wipes its retained messages and sessions. Tests need a way to run it persistently, to check that streaming through a broker restart still loses and repeats nothing when retained state survives.

Today the broker class writes its config with "persistence false" unconditionally, so every restart begins empty. A restart test against a persistent broker behaves differently. The wills published on the way out come back as retained presence after the restart, so our client code has to cope with that. I can't exercise that path without a switch. I'm adding a setter that follows the style of SetVerboseLog and SetAccessList, meaning a member read at the next Start, defaulting to false so existing tests keep their current behaviour.

The config generation in Start then branches. When persistent, it turns persistence on and points persistence_location at the broker's own folder with a trailing slash, so the data file lives beside the password and ACL files and survives between runs of the same instance. Since the setting only applies at Start, the test has to Stop the already-running broker, enable persistence and Start again. After that it runs the same mid-stream restart scenario and checks that nothing is lost or repeated.